Two code paths each turn values into signed codes against a per-row or whole-tensor scale. One of them is the int4 encoder. Each path has its own private copy of the rounding, clamping and zero-scale rule. The paths should share one rule so the codes cannot drift apart, and a zero scale must never produce a code from 0/0.

Right now the quantization source has an anonymous-namespace `aten_codes` that computes round(t / scale), clamps it to [-lim, lim], and uses at::where to put 0 only where the scale equals 0. The int4 file keeps its own `int4_values_aten`, which does the same with kInt4Max as the limit. The two give the same result, because both round half to even and both zero the entries with a zero scale. They are still two definitions that could diverge. I want the int4 encoder to call the shared one, so I move `aten_codes` out of the anonymous namespace and declare it in this header. The header comment states the contract: round half to even, clamp to [-lim, lim], and 0 where the scale is 0 (a zero row's floor underflowed).

I widen `lim` to int64_t so it matches the other declarations here. I delete `int4_values_aten` and point `encode_rows` and `quantize_locked` at `aten_codes(w, s, kInt4Max)`. The scale passed in can be a column or a 0-dim tensor, and the broadcast handles both. A test should pin down that a zero scale gives code 0 and not NaN, that ties round to even, that results clamp at ±7, and that int4 outputs stay bit-identical to before.